When the user clicks an item in a list box created with LBS_NOTIFY, the LBN_SELCHANGE notification can arrive before the selection has moved. A handler that calls GetSelIndex then reads the old row. The notification should only arrive once the clicked row is actually selected.

Today TListBox::ErzeugeBildschirmfenster hooks QListWidget::currentRowChanged and sends LBN_SELCHANGE when the change is not programmatic (l->programm is false) and the style has LBS_NOTIFY. On a mouse press, Qt updates the current row first and the selection afterwards. So the notification fires while the selection still points at the previous row. A handler that asks GetSelIndex, which probably reads the selection, sees stale data.

I'll connect to the selection model's selectionChanged instead, keeping the same programm and LBS_NOTIFY guard. Then the notification fires only after the selection is updated. I'm choosing this over deferring the currentRowChanged notification with a queued call, because that would still rely on event ordering. One edge case to check: selectionChanged may fire more than once per click in multi-selection modes, or when a selection is cleared, so duplicate LBN_SELCHANGE messages are possible. I also need to confirm that programmatic selection changes still set programm, so they stay silent. A test should click a row and assert that GetSelIndex inside the LBN_SELCHANGE handler returns the clicked row. It should also assert that a programmatic selection sends no notification.